The chase and tennis trainer windows each repeat the same code that places the header, side and bottom panels on resize. Each window also re-translates its value-panel caption on its own. The base form should handle both, so the trainers stop drifting apart and every trainer gets its caption translated.

Today TChaseTrainerForm::Relayout and TTennisTrainerForm::Relayout each compute width, height and the middle band from kHeaderHeight and kBottomHeight. Each then sets the geometry of m_headerPanel, m_leftPanel, m_rightPanel and m_bottomPanel and moves m_helpImage to the right edge. Only after that do they place their own content: the chart, or the court picture. I'll move that shared placement into a protected base method that also returns the playing rectangle between the panels. Each subclass then only positions its content with that rectangle, using it whole for the chart and only its top-left corner for the fixed-size court image.

The caption translation is duplicated in the same way. Chase translates m_resultLabel and tennis translates m_scoreLabel, each in its own Translate. Both labels are probably the caption that AddValuePanel creates. I'll have the base form remember that caption in m_valueCaption and translate it by its object name in the base Translate. The pointer stays null when no value panel exists, so that case needs a check. AddValuePanel also calls Translate once it is built, which probably sets the caption's text right away. After this the subclass overrides should no longer set those labels themselves. A test should resize each form and check the panel and content geometry, and should check that the caption's text follows a language change.